The helper that finds a word inside a table cell for drag-over tests is wasteful. It builds a new regular expression for every item in every cell it scans, so a long table compiles the same word pattern again and again. The lookup should prepare the pattern once per call and reuse it, while matching exactly the same words as it does today.

DragOverWordInCell walks the layout frags and, for each table, goes through its cell sub-layouts. Inside the innermost loop over Cell->ItemCount() it builds QRegularExpression(QStringLiteral("\\w{3,}")) and matches it against Cell->GetItemText(I). QRegularExpression compiles its pattern lazily, so every item pays for constructing and compiling the same pattern, and that cost grows with the number of cells times the number of items. The pattern is constant, so I'll build it once as a const local next to Scroll, before the frag loop, and call match on it inside.

I could make it a function-level static, but a local keeps the helper free of shared state and is plenty for one call. match() is const, so a const object is fine. Behaviour doesn't change: the same three-or-more word-character pattern runs on the same text. Items with a negative style or no match are still skipped, and the Seen/CellNo counting is untouched. Existing drag-over tests should pass unchanged. The check worth keeping is that the correct nth matching word is still chosen.